Two layout problems in the main window need fixing. First, each panel is given a fixed minimum of the design size. That minimum replaces the one its layout would compute, so a panel whose content needs more room than the design gets squeezed instead of growing. Panels should keep at least the design size but grow where their layout needs it. Second, the settings link in the bottom bar starts two pixels under its icon, so its area overlaps the icon. It should start where the icon ends, with its caption in the same place as now.

In buildPanels every panel widget gets setMinimumSize(kPanelSize) and resize(kPanelSize). The comment says the intent is "the size of the design at least, more where its layout needs more". But an explicit minimum on a widget stands in place of its layout's minimum, so any panel whose layout wants more than kPanelSize is still held to kPanelSize. I will drop the setMinimumSize call and keep the resize, so a panel still has the design's size until the stack sizes the one in front. The "at least the design's size" part then has to come from the stack. The new comment says so, but I still need to check how the stack's minimum is set up, and that no panel relied on that minimum to avoid shrinking below the design.

In layOutBottomBar, cmdSetupImg is placed at {14, 22} with an overhang of two pixels on its right. The settings layer that follows therefore starts under the icon's last two pixels. cmdSetup fills that layer at 63 wide with an indent of 3, which puts its caption one pixel past the icon's end. That works for the text, but the link widget itself, probably including its hover and click area, covers part of the icon. Instead I will put a 2-pixel spacing before cmdSetup in its layer row, narrow it to 61, and set its indent in buildBottomBar to 1. The layer stays 63 wide. The link now begins exactly at the icon's right edge, and its caption stays at the same x as before. The collapsed cmdFeedback stays 63 wide in its own layer, so it still lies under the icon's last two pixels and the settings link. I will update both comments to match.

A test should check three things. A panel whose layout's minimum exceeds kPanelSize reports that larger minimum. cmdSetup's left edge equals cmdSetupImg's right edge. The settings caption's x position and the width of the settings layer are unchanged.